Remove the process-wide "current Shared" pointer. Every program, test and benchmark must register its Shared object globally before any window works, and code reaches for it implicitly. The shared state should flow explicitly from whoever owns it. The leftover scratch XML document on Shared goes too.

Today Shared keeps a file-local static pointer. Shared::Set stores it and Shared::Get returns it. Startup sets it before building MDIForm1 and clears it after Release. Every test fixture and benchmark repeats the Set call, and the test fixtures clear it again. HeadInsert::PageEnter calls Get and silently returns when it is null. That hidden dependency is fragile: forget the Set call and a dialog quietly does nothing. Shared also carries ScratchDoc and ScratchRoot, plus ResetScratch and code in Release that tears them down. Probably nothing needs them once the global is gone, but I still need to check for remaining callers.

I'll delete Get, Set, the static and the scratch members, and have Release free only Db. HeadInsert gets its Db through form.SharedState(). The builders receive Shared through the constructor of the PageDialogs implementation owned by the frame, not through a lookup. Then I drop the Set calls from startup, tests and benches. The header must lose those declarations too. A test should confirm that head insertion opens its dialog with no global registered.